The parameter of WidenName and various locals and members elsewhere are still in camelCase, which breaks the project's snake_case naming rule for variables and parameters. Rename them so the code reads consistently. The rename must not change any behaviour.

WidenName takes a parameter called codePage. It checks that value against kCodePageUtf8 to hand off to WidenUtf8, and against kCodePageWestern to map bytes from 0x80 up to, but not including, 0xA0 through kWestern80. The name breaks the snake_case style used for parameters and locals. The same mismatch shows up elsewhere: ConvertWideName's codePage and usedDefault, NextWord's eventKind and expressionKind, members such as hasResult_, longItem_ and shortItem_, and cursorValid_ in KSubsetList. Some function-local constexprs also use the kName form, which I want to bring into the same scheme.

For WidenName I rename the parameter to code_page in both the definition and the declaration in the header, so they match. The logic stays exactly as it is. Constants at namespace scope such as kCodePageWestern keep their k-prefix. A rename that only touches identifiers needs no new test. The existing tests should simply still build and pass, and a build is enough to catch any use I miss.